The plug-in's exported DllGetClassObject and DllCanUnloadNow build the process module lazily on first call. If building it throws, the C++ exception escapes across the C export boundary into the host, which is undefined and can take the host down. Each export should instead report a failure HRESULT.

Today both exports call ProcessModule() directly and hand the result to GetClassObject or CanUnloadNow. ProcessModule builds the module on first use, and anything thrown while building it propagates straight out of an extern "C" function into a spooler or test host that cannot catch it. The export signatures are fixed, so I can't change what callers see. The fix has to sit in the thin export itself: a catch-all around the call that turns any exception into an HRESULT. The module construction path probably changes elsewhere, since the spooler choice becomes settable before the first object is made, so the wrapper should catch everything rather than guess at exception types.

For DllGetClassObject, COM expects *ppv cleared on failure, so I set it to nullptr when ppv is non-null and return E_FAIL. For DllCanUnloadNow, the conservative answer is S_FALSE: if we can't tell, we keep the DLL loaded. Both platform variants of the exports, the Windows WINAPI one and the visibility-attributed one, need the same wrapping. A test should force module construction to throw and check that E_FAIL comes back with *ppv null, and that S_FALSE comes back from the unload query.